Orvalin's info-tree catalogue builds its white balance and Bayer filter rows from its own local tree rows (tree_rows::kColour). The Hollisk applet needs the same board Bayer stage. I want Orvalin's catalogue to come from a single board-level description, so both applets list the board's Bayer filter the same way.

Right now kInfoTree in this tables file is built with Recipe::infoTree<4>(tree_rows::kColour). That is an Orvalin-local row set, and it carries the colour path's white balance and Bayer filter catalogue entries. The shared board rows header already describes a Bayer stage with its white balance, starting at RedFollowedByGreen, and its header comment speaks of catalogue rows for the white balance and the Bayer filter with it. The enum rows also gain a kBayerPhase table for FG_BAYERINIT. So I plan to take the tree rows from applets::board_rows::bayerTreeRows, passing enum_table::kBayerPhase so the filter's choices point at this applet's Bayer phase enum. Keeping a private copy would let it drift from Hollisk.

I need to include board_rows.h. The catalogue comment should say these are the board's white balance and Bayer filter. Whether tree_rows::kColour still has other users needs a look, and if nothing uses it, it can probably go. A test should pin down the info tree: the same entries and the same order as before, and the Bayer entry bound to the kBayerPhase table. The compile-time consistency checks between the tables still have to pass.